When a burst of thousands of input events (for example a storm of mouse clicks) piles up in the SDL queue, the platform layer slows badly. Each check for whether input is waiting costs time proportional to the whole queue. The check should stay cheap no matter how deep the queue grows, and wake-ups must still behave as they do now.

Today `InputWaiting` pumps events and then calls `SDL_PeepEvents` twice with a null buffer and a count of zero. The first call asks whether any wake event is queued, and the second asks whether any event at all is queued. A null-buffer peek makes SDL count matches, and to count it walks its entire queue. With thousands of clicks queued, every call walks them all, and the caller probably calls this once per event it takes, so the total cost grows roughly quadratically.

I will track pending wakes myself in a `wakesQueued_` counter. `Wake` increments it before pushing and undoes the increment if `SDL_PushEvent` does not return 1. `WaitInput` decrements it when it pulls a wake event. The counter is a `std::atomic<int>` because `Wake` may be called from any thread. For the general check I peek a single event into a local buffer, so SDL can stop at the first match instead of counting.

There is a small window after the increment and before the push lands, or before a failed push is undone, where `InputWaiting` reports false for no real reason. I think that is acceptable. A test should flood the queue and check that draining it stays roughly linear. It should also check that `InputWaiting` returns false while a wake is pending and that the count returns to zero after `WaitInput` consumes the wake.